The tabbed registrar-status window (TForm60) opens with its six-page tab bar too narrow, so some tabs are hidden behind scroll arrows. Every tab title should be fully visible when the window opens, so users can see and reach each status page without scrolling.

Today TForm60 is a tabbed window whose PageControl1 holds six pages. When it opens at its default size, the tab bar is probably narrower than the six titles need, so Qt's QTabBar shows its scroll-arrow QToolButtons and some tabs get pushed out of sight. The likely fix is to give the window a minimum width from the tab bar's sizeHint, or to turn off usesScrollButtons and elide. I would rather size the window to fit, because eliding Russian titles would still hide text. Where exactly the width comes from still needs a look in the window's layout code.

The test should show the window and flush posted events so the layout settles. It should then assert that the bar has exactly six tabs. Every QToolButton child of the bar must be invisible, and each tabRect must lie inside the bar's rect. The failure message should name the tab text so a clipped title is easy to spot. The test hides the window at the end so it does not leak into later tests.